The help for `mcp` describes --parallel with the generic text "work on at most N VMs at once". For mcp it actually bounds tool starts in flight across all calls. Per-command help, and parameter descriptions drawn from the grammar, should show what an option means for that command. Other commands keep the generic text.

Right now OptionHelp takes only the OptionRow and fills defaults with no verb, so every command's "Options of" section uses the row's own help. OptionParameter does carry the verb, but it calls FillDefaults directly on option.help. Both paths assume an option means the same thing everywhere, and mcp's --parallel breaks that. I want a verb to be able to give its own help text for an option. The cleanest way is a per-verb list of option meanings on VerbRow, with OptionHelp taking an optional verb. When the verb names the option, that text gets default-filling; otherwise the row's help is used. Defaulting the new parameter to nullptr keeps existing global callers unchanged. Passing the verb also means "{=}" fills with the command's own default.

OptionLines in the help renderer needs to pass the verb through from CommandHelp. OptionParameter should route through OptionHelp so the two paths don't drift. A grammar test should check two things. First, every meaning names a real option that the verb takes. Second, mcp's help shows the new --parallel text with "(default 16)" and no longer shows "work on at most N VMs at once", while stop's help still shows it.